Scenario steps today keep their whole raw JSON object, and each action handler digs its own arguments out of it while the step is running. A step's arguments should instead be read once, when the scenario is parsed, so that every handler receives typed values that match what the step does.

Right now runStep looks up step.action in a static map of member-function pointers (connect, sendSettings, raiseAlarm, deliverObjects, pushFrames, readSettings, disconnect). The handlers that take arguments read step.arguments, the whole step Json, through helpers such as code() or settingsOf(). That means argument reading is spread over the runner, a malformed member is only noticed once the step executes, and the string map and the "connect" comparison have to be kept in step with the handlers by hand. I want the scenario parser to turn "do" plus its members into a variant of per-action structs, with an explicit unknown alternative, and the runner to dispatch with std::visit.

In the header I replace the seven named handlers with overloads of run(step, kind, camera), plus one for the unknown case, so that visit resolves them. Visit needs a callable for every alternative, which is why the unknown kind gets an overload even though runStep fails it first. The connected check now tests whether the variant holds ConnectStep, not whether the string equals "connect". Tests should check that an unknown "do" still produces the "unknown step" failure, that any non-connect step on an unbound camera fails with "the camera is not connected", and that frames defaults (count, timestamp taken from atMs, step) are unchanged.